Several places, including this test, check for a waiting key and read it by issuing two raw INT 16h calls: function 1 to peek, then function 0 to take. Each spot repeats the same register handling. I want one shared way to say "take a key if one is waiting" so that callers stay short and consistent.

Right now child_reads_keys builds a Regs with AX=0x0100 and calls int86(0x16). If ZF is clear, it builds a second Regs with AX=0 and calls int86 again, then stores that call's AX in keys. The same peek-then-take sequence appears in the window test's poll_key, in esc_pressed, and in wait_seconds_or_key. That last one reads the key only to throw it away. So I'm putting the sequence behind bios_key_poll in platform/bios/key_poll.hpp. It returns whether a key was taken and writes the full 16-bit AX through an optional pointer. The out-pointer lets the caller tell "no key" apart from a key whose code is 0, which poll_key's bare return of 0 cannot do. wait_seconds_or_key can call it with no argument.

This file then includes key_poll.hpp in place of interrupt.hpp. The loop keeps its limits: at most 2 keys, 5000 polls, and a 1 ms sleep between polls. The test should still confirm that both keys arrive in order with their full AX value, scan code included.